A sign-out is meant to cancel any sign-in under way. Today a sign-in whose page is still showing when the user signs out stays alive. If its redirect arrives before the sign-out ends, or after it ends, the code still goes to the token endpoint. The account service then holds a grant that nobody revokes. Between a sign-out's start and its completion, no sign-in should exchange a code.

Today logout bumps logouts_, and login's continuation compares the count it captured against that. This only stops the result from being kept. The flow session itself still exchanges the code when the redirect comes. A redirect that arrives during or after the sign-out therefore still reaches the token endpoint, and the grant is never revoked. The counter also can't express "a sign-out is under way," because completeLogout bumps it again. A sign-in begun between logout and completeLogout would capture the middle value and exchange freely. So I'm adding a signingOut_ flag, set in logout and cleared in completeLogout. The sign-in's "over" check becomes object gone, or count changed, or signingOut_.

That check must also reach the flow session, so it is asked when the redirect comes, before any exchange. Filtering only in the completion is too late. So presentAuthorizationRequest gets an optional predicate. In logout, a sign-in that has not started its exchange is ended at once as user-cancelled. One already at the token endpoint keeps the existing wait-for-tokens path, so the grant gets revoked.

The test should cover five orderings of sign-in, sign-out, completion and redirect. Only a sign-in started after completeLogout should exchange a code. Every other ordering should send no authorization_code request, end cancelled, store no secrets, and log a notice that the redirect is dropped.